Drawing a diffraction pattern with many reflections is slow. Most of the time goes into the small circular spots, each drawn as an outlined, often filled, circle. For the common case of plain, non-antialiased circles with a one-pixel solid outline on an ordinary image, the pattern should render much faster. The pixels produced must stay well defined: outline where the point lies on the circle, fill inside it. Clipping must still be respected. Antialiased, wide, dashed or high-DPI drawing can stay as it is.

Today `Surface::circle` returns early for circles wholly outside the surface. Otherwise it sets the pen from `outline & 0xFFFFFFu`, applies the brush, and calls `painter_->drawEllipse` with the centre and radius. QPainter turns every ellipse into a path before filling and stroking it. For the tiny spots a pattern is built from, that path work dominates, and a pattern draws thousands of them. No single call is wrong; each one simply costs far more than the handful of pixels it touches.

I want a direct rasteriser that `circle` tries first, falling back to the painter path whenever it declines. It only handles the case where it can match intent without QPainter: there is a plain `image_` at device pixel ratio 1, `antialias_` is off, `drawWidth_` is 1 and `drawStyle_` is Solid. I define pixel (i, j) as standing for the point (i, j), the same convention `pixel()` uses. A pixel is outline when it lies within half a pixel of the circle and fill when it lies further inside. I considered tuning the QPainter call instead, for example with cached spot images, but any route through the painter keeps the per-call overhead, and wider pens, dashes and antialiasing genuinely need it. I fetch `bits_` and `bytesPerLine_` lazily and write `QRgb`s straight into each row. Writing behind an active painter's back probably deserves a look for any buffering the painter might do.

Per row, I compute the horizontal reach of the outer radius (radius + 0.5) and of the inner one (radius − 0.5), and clamp both to the surface. Rows that only graze the outline get an empty interior span. If the inner radius is not positive, the whole spot is outline. The interior is filled only when `fillStyle_` is Solid, with `std::fill` when `clipKind_` is None and pixel by pixel otherwise. Otherwise it is skipped, so hollow circles stay hollow. When `clipKind_` is not None, each pixel is tested with `insideClip` at its centre (i + 0.5, py + 0.5). Colours go through `opaque()` for both the outline and `fill_`. The header needs a private declaration for the new helper.

Tests should check these things: small circles put outline pixels exactly at rounded positions on the circle; filled circles have a solid interior, while unfilled ones leave it untouched; circles straddling the image edge neither crash nor wrap; clipping still masks pixels. Tests that locate circle pixels by truncating and subtracting one, like the polar net check, should probably switch to rounding to the nearest pixel. That is the convention this rasteriser follows.